The kept drawing that the window paints from does two jobs at once: it holds the clipped and joined picture, and it paints that picture with Qt. Anything that only needs the recorded picture, such as the core tracing code or the excite benchmarks, must still pull in the plot painting code to get it. I want the kept picture to be plain core data, with painting done separately. The benchmarks must still measure the same things, under the same names, so their results stay comparable: excite into the kept picture, and render plus PNG-encode the default picture.

Today the benchmark includes plot/keptdrawing.h and uses KeptDrawing as the second surface. It is one of the template arguments of exciteScenario, it is the type of the keptOperations and keptBytes overloads, which read operationCount and byteSize, and it is the surface that renderDefaultPng builds the default picture into. That function then calls drawing.toImage() and encodes the result as PNG. Once the kept picture becomes a core display list with no Qt painting in it, toImage no longer belongs on it. The painting moves to a painter in plot that takes the list and returns an image.

So the benchmark should hold a DisplayList from core/displaylist.h everywhere it held a KeptDrawing. Its operationCount and byteSize keep the counter overloads as they are. The image in renderDefaultPng comes from PicturePainter::image(drawing), which means including plot/picturepainter.h as well. The painter tests show that the one-argument image gives the designed 693 by 385 size, the same as toImage gave, so the PNG benchmark still renders at the designed size. I could keep a KeptDrawing alias or a thin wrapper so this file doesn't change, but that would hide the split and keep the old name alive. Using the new types directly is clearer. I keep the registered name "excite/<scenario>/kept" so earlier results still line up, and I reword the header comment and the PNG comment so they no longer speak of a "kept drawing".

This file has no assertions of its own. What must stay true is that it compiles against the new headers and measures equivalent work. Whether the pixels match the old rendering is for the painter and picture-writer tests, which compare the written PNG against PicturePainter::image at the same size. The colour-blind and projector styling no longer appears in the painter's run painting, so where it lives now probably needs a look. The default benchmark picture likely doesn't depend on it, though.